Building the installed-components list repeats the same steps in several drivers. The platform driver and the BLE module driver each define their own local helper, and the single-entry path spells the steps out inline. Each entry is marked present and given an order, a kind and a version. This copying invites drift. One shared way to append a component entry is wanted, and it must give identical results.

In CPlatformDevice::GetContents there is a local lambda `add` that fills an SContentEntry. It sets presentFlags to 1 and the order and kind, builds CVersion from the string, and calls out.Add. CBleModuleDevice::GetContents carries the same lambda, and CZvDevice::SingleEntryContents does the same steps inline for order 1 and KindApplication. I'm lifting this into a free function in the Device namespace, declared in the shared header next to the other helpers, and defining it beside SingleEntryContents. Each driver then calls it directly. I'm choosing a plain function over a member of CZvDevice because it touches only the CContents and needs nothing from the device.

The calls must keep their current order and arguments. The platform driver appends order 2 (OS), 1 (application) and 0 (multimedia). The "-" multimedia version still maps to "0.0.0.0". I also need to check that the header declaring the helper is already included in the platform driver. Tests should confirm that the contents lists are unchanged per driver, and that the BLE module entry appears only when a module is present.